The survey book window's texts (caption, field labels, and the titles of the open, save, save-as-Excel and export dialogs) are typed out as separate literals wherever they are used. We want each wording defined once, so it is shared, consistent, and easy to find and change.

Right now SurveyBook::open, save and save_as_excel each set request.title from a string literal typed inline ("Open a Survey Book File", "Save Survey Book", "Save as Excel"). The file filters already live in the header as inline constexpr constants such as kSurveyOpenFilter, so the titles are the odd ones out. The caption "Survey Book", the "Length Factor" and "Initial Elevation [M]=" labels, and the export hint "Export Data to Data/Drawing Tab" are probably also repeated in the window-building code, which I still need to check.

I'll follow the filter pattern: inline constexpr const char* constants in the header next to the filters, rather than a lookup table or a resource file. That keeps one definition across translation units and fits how the code already works. Then open, save and save_as_excel take kOpenHint, kSaveHint and kSaveAsExcelHint, and any other place using these texts takes the matching constant. A test should check that the dialog request titles equal the constants, so the wording cannot drift again.